The predicate tests, and a few other tests and a host header alongside them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. A lambda passed together with a trailing argument is laid out differently from how the formatter would place it. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to what any test checks or how the host API behaves.

In the predicate tests, several statements are wrapped by hand and don't match the formatter. In `FormatsRoundTripThroughEveryWayOfMaking`, the second `EXPECT_EQ` on the `predicateWithFormat` result is split after the first argument, yet the whole thing fits on one line. In `ArgumentsKeepTheirPlaces`, the matching `EXPECT_EQ` has the opposite problem: its first line is too long. Two `newInstance("NSComparisonPredicateZVK", ...)` calls break right after the opening parenthesis, where the formatter would keep the class name on the first line and wrap inside the brace list. In `SubclassConstructorsReplaceThePredicate`, `expectPlatformError` takes a lambda and then `"NSInvalidArgumentException"`, and that second argument hangs after the closing brace.

These layouts differ from what the project's formatter, probably a clang-format configuration, would produce. The fix I want is mechanical: run the formatter over the affected files and accept what it produces. I don't want to tune layouts one by one. Hand-tweaking would only recreate the drift, and the point is that the next formatter run over these files produces nothing.

The lambda case is worth a closer look, because the result looks less compact than the original. When a lambda isn't the last argument, the formatter puts the lambda on its own indented line, indents the body again, and gives the trailing string a line of its own. That looks heavier, but I accept it. Moving the message first would mean changing the helper's signature, and that is outside a formatting pass. I need to check that the lambda body keeps its exact argument list: `HostValue()`, `constant(3)` and the three `uint32` values. The test's whole point is that a rejected construction leaves the earlier predicate in place.

The same pass touches other files, and each has its own small quirk. In the host header, a trailing comment on `MemberDescription::declaration` has one space too many for comment alignment. The declarations of `callShared` and the private `construct` run over the limit and need their last parameter wrapped. The items test has a six-pair initializer array whose column alignment the formatter adjusts. It also has a chained `.call(...).objectRef()` that gets split at the dots, and a one-line range-for whose body moves to its own line. The plugin test loses a doubled blank line. Its registration-order vector gets one class name per line, and a long string concatenation inside `rfind` gets rewrapped. In every case, the string literals have to stay byte for byte the same, including the adjacent literals that are implicitly joined in the `rfind` expectation. Only the whitespace between tokens may move.

None of this changes behaviour. No identifier, argument, literal or default value changes, including the `= {}` defaults on `call` and `callShared`. So I don't need any new test. The existing suites should pass unchanged, and that shows nothing semantic slipped in.

What pins this down is a second formatter run over the touched files that reports no differences, together with a reading of the token stream to confirm that the only differences are in layout. I'll look especially at the moved string literals and the lambda, because those are the spots where a careless hand edit could change meaning.